Today the hero's terrain damage asks the world hooks for a screen flash, and the flash is lost whenever no one has filled that hook. Loading a saved hero that stands on no map also prepares a map that does not exist. The damage flash should always reach the game's real screen state, and loading a mapless hero should not touch the map.

Right now TerrainStep hurts the members and then calls H.ScreenFlash(31, 10, 10, 20, 6, 0) only if the hook is set. Shake, tone and map-scroll notifications also go through hooks like this, so in tests and anywhere else the hook is empty there is no flash at all. These screen effects are moving out of the hooks and onto a real screen record reached through a global pointer, LcfgScreen, the way LcfgMap and LcfgPanorama already work. So the party should call LcfgScreen->StartFlash with the same arguments, guarded by a null check, and include the screen header. I am not keeping the hook next to it as a fallback, because that would leave two paths for the same effect. The damage test then checks the screen's FlashRed, FlashGreen and a nonzero FlashLevelNow, and it no longer records hook calls.

Separately, LoadFromStream calls SetupMap whenever LcfgMap exists. A save from a game that has not started yet, or from a program without a hero, has MapId 0. That hero has no map, so I skip SetupMap in that case. A test could pin this down by loading a MapId-0 party and checking that the map stays untouched.